When the client closes with "close open tools" turned on, only some of the tools it started get ended. Tools opened from a card or a detail page can keep running or are missed entirely. Also, only a bare pid is kept, so if a tool has exited and its pid has been reused, an unrelated program could be killed. The client's close should end every tool it started that is still running as that same program, and nothing else.

Right now each ToolLauncher keeps only m_launchedPid. terminateLaunched sends SIGTERM to that pid, and it is up to whichever page owns the launcher to call it when the close signal arrives. That hands the close logic to pages and signal wiring; the Gearmart connection that forwards signalClose to detail pages is one example. It also trusts a pid that may since belong to a different process. My plan is for the launcher to store a platform::ProcessIdentity from identityOf(pid) instead, and to signal only through terminateIfSame. If the process is already gone by the time I look it up, I keep the bare pid so launchedPid() still reports it, but nothing will match it later. Every launch also goes into a process-wide list, and a static terminateAllLaunched walks that list, signals only the identities that still match, counts them, and clears the list. Gearmart::onClose calls it when closeOpenToolsFlag() is greater than 0, which lets the per-page close handling go.

For tests, I want to check three things. A tampered startTicks must not be signalled. A second call to terminateAllLaunched must return 0. The window close must end a tool only when IsCloseOpenTools is set. Earlier tests' leftovers need clearing first.